The HTTP service puts a request's method and headers on the wire exactly as the caller gives them. A method or header name that is not a valid HTTP token, or a header value that holds CR, LF or NUL, produces a malformed request with extra lines the caller chose. Such requests should be refused before sending, with a readable reason.

Nothing here checks the method or the headers yet. The file only has helpers such as `iequals` and `reason_phrase`. I'll add a free function, `request_problem`, declared next to `reason_phrase`. It returns an empty optional when the request can go out, and otherwise a sentence that names the bad part. The send path can then fail with that text instead of a bare flag, though I still need to look at where it gets called. For the method and the names I'll follow RFC 9110's token rule: letters and digits plus the punctuation set `!#$%&'*+-.^_`|~`. I cast to unsigned char before calling `std::isalnum`, and an empty token is refused. Values get a looser rule. Tabs and UTF-8 bytes stay allowed, and an empty value is fine. Only CR, LF and NUL are refused, and the search set is built with an explicit length of 3 so that the NUL counts.

The tests should be a table of cases. They should cover methods with CRLF, a space or nothing at all, and names with CRLF, a space, a colon or nothing at all. They should also cover values holding CRLF, a lone LF, a lone CR or an embedded NUL, alongside good cases such as PROPFIND and a value with a tab and é. Line breaks in the URL are libcurl's job, since it refuses such URLs itself. A separate test should pin that down.